The tests, and the code they exercise, do not compile cleanly once the compiler warns about implicit integer sign and narrowing conversions. In the tests, a signed loop counter is passed where a size or a tag id is expected. Tag ids are also stored in different integer widths across structures. I want the whole project to build with those conversion warnings on, and probably as errors, with no change in behaviour. New code should then get flagged when it mixes signed and unsigned or narrows silently.

In these tests, the loop counter `round` is an `int`. In the bracket scan and tag classification tests it goes to `randomText` as `round % 70`, `round % 130` or `round % 9`, which is an implicit int-to-size conversion. In the TagCountMap test, `round` fills the id field of a `TagCount` directly. Elsewhere in the project the tag id fields of `Segment` and `InternalTag` are moving from `std::int16_t` to a single tag id type, and `Document::addTag` takes that type too. So the id slot in `TagCount` should get a value of that type, not a bare `int`.

I am putting explicit `static_cast`s at each call site instead of making `round` a `std::size_t`. Across these tests the same counter feeds both size-like uses and the id, so either choice of loop type would still need a cast somewhere. Keeping `int` loops and casting where the value is consumed also keeps the edits small and local. The moduli are small and `round` never goes negative, so the size conversions lose nothing. For the id cast I still need to check that the TagCountMap loop's upper bound fits in the tag id type. If that type is narrow, a large round count could wrap and produce colliding ids, which would quietly weaken the insertion-order check.

No test logic changes here. The existing expectations should pass unchanged, and the real check is that the test sources compile cleanly with sign-conversion and conversion warnings enabled. The other files need the same treatment: the byte counter in `countByte`, the indexing in `ContextSet` and the rule table, and the `tagCount` return type.